When many label ops are queued in one go, for example a bulk archive or mark-read over many threads, every touched thread row is rebuilt afterwards by reading all of that thread's messages. This is slow for large selections. It also leaves a window where a thread row does not yet reflect ops the outbox already holds. Simple label changes that apply alike to every message of a thread should update the thread row in the same transaction that queues the op. Only the cases that truly need the messages should fall back to a full rebuild.

Today `enqueueAll` builds one insert statement per op. It sends them through `scope.batch` and derives the op ids from the last inserted row id. It also collects every thread that a label op touched, and `rebuildThreads` recomputes those rows when `Rebuild::kYes` is passed. The bulk controller passes `kNo` and does one big `rebuildThreads` over everything in `touched` at the end. So every thread in a bulk change pays for a read of all its messages. Until that final rebuild, the rows show state that lags behind the queued ops.

Most label ops are archive, read, unread, star or a user label. For these the new thread row follows from the old row alone: apply the add/remove to the label list, and set or clear unread/starred outright. The sync side now offers `thread_row_change_statement`, which reads just the thread row and returns an UPDATE. It returns nothing when the change touches DRAFT, TRASH or SPAM, when a label is both added and removed, or when the row is missing. I want those UPDATEs inside the same transaction as the op inserts, so the row never shows a change the outbox lacks. A plain `batch` takes ready statements, but the row must be read on the writer, inside the transaction. So I use `batchMade` with a maker that runs against the connection and returns the statements. It captures shared pointers, because it runs on the writer's thread and may be retried. It clears its record of laid threads at the start.

There are edge cases. If one thread has more than one label op in the run, laying them one after another against a row read once would be wrong, so I count ops per thread and drop those layings. Only `LabelsOp` payloads are laid; other label kinds still rebuild. The op inserts must come last in the batch, because the batch answers the last inserted row id and the id arithmetic depends on that. After the batch returns, I remove laid threads from `label_threads`, so that only the rest get rebuilt.

The controller has to change too. It now passes `kYes` to `enqueueAll`, so run threads are laid or rebuilt before anything reads them. Its final rebuild covers only threads whose steps were queued alone. The `touched` set stays for its other uses.

A test should pin down that a laid row matches what a rebuild gives with the op pending: the same label set in any order, and the same unread and starred flags. It should cover threads with a draft, a filtered sender's message, and one that is in the trash throughout. It should also check that the refused cases return nothing: trash, spam, draft, a label both added and removed, and a missing thread.